The small packed wire structures (the KNXnet/IP header, the connection header and the L_Data frame) have default constructors, byte-order getters and setters, and control-field bit setters that are each a line or two long. Every frame built for sending starts with one of these, yet each call crosses into a separate source file, so none of it can be inlined at the call site. I want these trivial members available inline wherever the structures are used, with no change in behaviour or byte layout. Also, the L_Data constructor's comment claims "no repeat", which contradicts the flags it actually sets.

Today the source file holds out-of-line definitions for the knxnetip_header constructor (header_length 6, protocol_version 0x10, zeros elsewhere) and its four big-endian accessors for service_type_identifier and total_length. It also holds the connection_header constructor (structure_length 4) and the l_data constructor, which calls six bit setters. Those setters live there too, built on a file-local put_bits helper that masks a value into a control byte, and so does set_destination. Because the header only declares them, code in other translation units cannot inline what is essentially a store or a byte swap, and every outgoing frame pays for it.

The direct fix is to define these bodies in the class definitions and delete the source-file copies. The other option the code suggests, keeping them out of line and relying on link-time optimisation, makes correctness depend on build flags, so I will not take it. The bit setters need put_bits in the header. I will move it into the header's existing detail namespace and mark it inline. A non-inline definition in a header would break the one-definition rule once two sources include it. The boost/endian include moves to the header as well. There I will spell the conversions boost::endian::big_to_native and native_to_big in full, so the header does not depend on whatever using declaration the source file has.

What stays out of line, such as is_complete, the description lookups and l_data::get_source, keeps calling the now-inline getters. The source file probably still converts byte order in places like get_source. Those calls should now get the endian header through the project header, but I need to check that the unqualified names there still resolve. While I am in the l_data constructor I will fix its comment. The setters set the repeat and system broadcast bits, and the comment should say so rather than "no repeat".

A test should pin the bytes. A default-constructed l_data must serialise as BC E0 00 00 00 00: the 0x80, 0x20, 0x10 and 0x0C bits in the first control byte, and 0x80 plus hop count 6 in the second. A default knxnetip_header must start 06 10, and a connection_header's first byte must be 4. Round-tripping set_total_length and set_service_type_identifier must give back the value and store it big-endian. A test should also check that sizeof for each packed struct is unchanged.